Solewise has no web pages, yet the About box links to a store page and a home page, and Help > Online help is enabled with an address. These lead nowhere. With no web presence, the About box should show no links, and online help should stay disabled.

Right now initialiseApplication builds storePageAddress from a store prefix, the user's language and a path, and it sets onlineHelpAddress to a home-page constant. The About box fills its store and home links from these. The command enabling treats a non-empty onlineHelpAddress as "online help available", so command 3 stays active, even under a dialog. None of those pages exist. The three address constants have no other purpose, so I can delete them and leave both addresses empty. I won't swap in local pages, because the program has none. The existing empty-address path already switches online help off, and it probably hides the About links too, but I still need to check that fillAboutComponent really hides an empty link and doesn't just leave it without a URL.

The tests need updating. The About test should check that the store link and the home link are both invisible and have empty URLs. The command-enabling test should drop 3 from every active-id list, including under a dialog and under a message box. It should also still show that setting a help address makes the command active, and active under a dialog as well, so the mechanism stays covered. It would also help to check that every "Menu > Item" path in the readme names a real menu item, since the documentation must no longer point to online help.